An element can be destroyed, by destroy or by its destructor, while the host's tooltip is still showing for it. The host then keeps a tool for an element that no longer exists. Destroying an element should leave no tooltip of its own behind, just as it leaves no hover, press or mnemonic.

Today UiHostInput holds a single tool: tooltipWindow_, tooltipInfo_ and tooltipText_. Nothing records which element that tool belongs to. forgetElement clears the element from hover, press and mnemonics, but it has no way to tell whether the tooltip is the dead element's. The element destructor is about to call forgetElement as destroy does, so every path ends there. The fix belongs in forgetElement. I add a UiHandle tooltipElement_, where 0 means no tool. setTooltip records the element when it sets the tool. When forgetElement gets that same handle, it drops the tool and resets tooltipElement_ to 0. I prefer this to comparing texts, because two elements can share a tooltip text. The header comment for forgetElement should now mention the tooltip.

The release path also changes. If the pressed element died during its press, the element under the pointer is entered and setTooltip runs for it, so the tracked handle has to follow that. I also reword the onDeactivate comment to say that deactivation ends a press the way a lost capture does. A test should destroy an element while its tooltip is shown, then check that the tool is gone and that another element's tooltip is left alone.